When the transfer XML is written, the parcel rows of each capital gain and the rural rows of each activity are found by scanning the whole table from the top. That is slow on large tables, and the rows come out in physical order rather than in the table's key order. The rows should come out in the table's key order and be found quickly. The cursor of the work area must stay where it was.

Today the section writers call `dc::for_each_row` directly and filter each row with a predicate. For the parcels that predicate is the BEM_NRO match, and for rural rows it is the CPF plus ATV_BRASIL key. Every record is read and the visit order follows record order. I want a shared helper, `each_row_of`, for that path. It takes the area, the index key expression the caller expects, the seek value, a `belongs` predicate and the visitor. If the active order's key matches the expected one, it seeks softly on `seek_key` and skips forward while `belongs` holds. If not, it falls back to the full scan with the same predicate, so the result is still correct. The key comparison ignores case and blanks, because stored key expressions may be spelled differently. I keep the selected area with `Workspace::Selected` and restore the record number afterwards. If that position is no longer between 1 and `lastrec()`, for example on an empty table or at eof, I go to the top instead.

The callers change with this. The gains writer has to make the parcel order active, or build it, before it calls the helper. The rural writer passes "CPF+ATV_BRASIL". Tests should check that the rows are written in key order and that the output matches the golden file byte for byte. They should also check the fallback when another order is active, and that the cursor is restored.